The mail test that checks old staged copies get cleaned up ages a folder by calling the external `touch` tool with a GNU-style relative date. That fails, or is unavailable, on systems without GNU touch. The test should backdate the folder portably and not depend on an outside program.

In EverySendStagesItsOwnCopiesAndOldCopiesGo, the test creates an "alt" folder under MailStagingFolder(). It then runs RunProgram("touch", {"-d", "2 days ago", old}) so the folder looks stale, and the cleanup should remove it. The "-d 2 days ago" syntax is specific to GNU coreutils. BSD or macOS touch, minimal containers, and environments where spawning processes is awkward would all make the assertion on exitCode fail for reasons unrelated to the mail code.

I'll set the timestamps directly with utimensat, using AT_FDCWD and the path encoded via QFile::encodeName. Both access and modification time get std::time(nullptr) minus two days, with zero nanoseconds. This is one system call with no shell or locale parsing. Flags stay at 0 so a symlink would be followed, just as touch does. That needs <fcntl.h>, <sys/stat.h> and <ctime>. Two days still probably sits past whatever age threshold the cleanup uses, but that threshold needs a quick check. The test should still assert a zero return, so a failed backdate is caught rather than silently passing.